Tests, benchmarks and the screenshot scenes each carry their own self-deleting temporary directory class and their own copy of the Linux-to-DOS directory conversion. The copies can drift apart. There should be one shared implementation that all of them use and that behaves the same everywhere.

Right now the test support file builds `TempDir` itself. It calls `mkdtemp` on a "zolk-test-XXXXXX" pattern, removes the tree in the destructor, and makes `dos()` by prefixing "C:", flipping slashes and appending a backslash. The bench header declares a near-identical `ScratchDir` plus `dosDirectory`, and `SceneDirs` repeats the `mkdtemp` and cleanup under another pattern. `DosFs::dosCurrentDir` does its own conversion as well. I'll move the directory class into one shared scratch header, which the test and bench headers will include. `TempDir` becomes an alias of it, so existing tests keep compiling. The `unistd.h` and `cstdlib` includes can then go from this file.

The shared class has to offer everything tests call today: `path()`, `dos()`, `operator/`, and probably the constructor that takes a parent directory. I still need to check that it does. The conversion moves into a free function in `DosFs` that strips leading and trailing slashes and ends with exactly one backslash. For "/tmp/zolk-1" that gives "C:\tmp\zolk-1\", the same as the old helpers. Tests should pin that case, a path with a trailing slash (one final backslash, not two), and the root "/" giving "C:\".